The control panel's unit facts show strength as "戦力 current/full". The full figure is taken straight from the type record's member count times the per-member strength. A unit only has counters for ten members. So when a type record claims more members than that, say 40, the panel shows a full strength the unit can never reach, and the fraction is misleading. The full figure should treat the member count as at most ten, whatever the record says. There should also be a test on the panel that proves it.

Today unitFactLines computes the full strength as std::max<int>(type.members, 1) times std::max<int>(type.memberStrength, 1). It then writes the "戦力" line as strengthTotal of the unit over that figure. The lower bound of one guards against empty records, but nothing caps the upper end. The unit itself stores its members' strengths in a fixed array, unit->memberStrengths. The current strength can only ever add up what those counters hold. A type record that says 40 members therefore gives a denominator four times anything the unit can show. That is the mismatch I want gone.

The fix is to clamp the member count instead of only flooring it. I'll use std::clamp<int>(type.members, 1, int(std::size(unit->memberStrengths))). This keeps the existing floor of one and caps the count at the number of counters the unit actually has. I take the bound from the array's size rather than writing a literal ten. That way the panel follows the unit's layout if it ever changes, and the intent reads straight from the code. This needs <algorithm> for std::clamp and <iterator> for std::size in the panel's source. A short comment will say why a unit's counters bound the member count.

I could have left the data alone and rejected such type records when they are loaded. But the panel only displays facts. Making it agree with what the unit can hold is the narrow, local correction. Whatever other code does with oversized member counts still needs its own look; I'm not touching it here. memberStrength keeps its floor of one, unchanged.

On edge cases: a member count of zero or below still becomes one. A count between one and the array size passes through unchanged, so ordinary types show exactly what they did before. Only counts above the array size change. That covers the 40 from the task, and any other oversized value falls to the cap the same way.

For the test, I'll extend the existing refresh test in the panel suite, AShownUnitListsItsFactsAndARefreshRereadsThem. It already posts kRefreshUnit after editing the unit and checks the "戦力" line against strengthTotal and the unclamped full value. After those checks I'll set world.editType(kInfantry).members to 40 and post kRefreshUnit again. Then I'll expect a line reading the current total over 10 * type.memberStrength. That pins both the cap and the fact that a refresh rereads the type record. I write ten literally in the test because the test should state the expected number rather than recompute it the way the code does.

While I'm in both files, a few long lines in the test and in the panel source wrap onto a second line. The five-line fieldText template is folded into a single line. None of that changes behaviour; the calls and strings stay the same. The PanelWorld constructor's initializer list also moves onto its own line for the same reason. I'll check that the other panel tests still pass.